The transfer-operation tests keep their own copies of helpers that the peer tests already provide: a scratch folder, text read/write, polling until a condition holds, and a check that the log ring contains a line. Having two sets means two sets to maintain and small differences in naming and behaviour. The ops test world should move onto the shared peer-test helpers. The control tests, which check engine log lines after selection changes and deletions, have to keep making the same assertions about those log lines as before.

Today the control tests call `logged(...)` to assert that a line such as "INFO zarnowel::engine: Updated file selection in-place for torrent ID N", "Deleted torrent ID N (delete_files=true)", the WARN about failing to completely delete a folder still used by another torrent, or "Deleted torrent ID N (delete_files=false)" appears among the recent logs. `logged` is defined in the ops test world header. It scans `logging::get_recent_logs()` for a substring. That header is being reworked to sit on top of the peers support header, so its private `logged`, `ScratchDir`, `read_text`/`write_text` and `wait_until` go away. In their place it brings in the shared names with using-declarations, and `log_contains` is one of them.

That means every caller of `logged` in this file has to switch to `log_contains`. I am not keeping `logged` as a thin alias. The whole point is to end up with one vocabulary across the peer and ops tests, and an alias would bring the duplication straight back. I expect the shared `log_contains` does the same substring search over the log ring, but I still need to check that in the peers helper. If it matches differently, for example whole lines or a smaller window, these assertions could start failing. The other test files in the suite make the same rename, and `write_text` becomes `write_file` where it is used.

The expected strings themselves stay exactly as they are: same prefixes, same torrent IDs through `std::to_string`, and the quoted folder path in the WARN message. The longer identifier pushes some calls past the line limit, so they need rewrapping, but the text being matched does not change. The tests stay as written. What they keep pinning down is that each engine action logs its line. Nothing about the behaviour under test changes.